The status strip is hard to read on some desktops. It paints a rounded, slightly see-through backdrop, and without a compositing manager the clear parts show up black. Coloured status text can also disappear against whatever is behind it. Hovering the strip never shows a tooltip, because the strip takes no focus and so is never the active window.

The strip should be a solid, opaque panel with fixed colours that do not follow the desktop palette. Every run of text should stay legible against that panel, whatever colour it is styled in. Tooltips should appear on hover.

Today StatusContentView::paintText works out the line area and elides the layout to the available width. It then calls draw with only the painter, the line area, the alignment, the palette's WindowText colour and the transition alpha. The text layout therefore knows what colour the default text is, but not what it sits on. It cannot draw a contrasting halo around a run whose colour is close to the backdrop. Meanwhile the strip paints a rounded rect at 0.92 alpha with a translucent background, which is what goes black without a compositor.

I'm making the strip opaque: it fills its own rect with a fixed backdrop and sets its palette's Window and WindowText from shared legibility colours. The view then passes palette().color(QPalette::Window) to draw as well as WindowText, so the layout can choose each halo from the real backdrop. I could have had paintText read the legibility constants directly. Going through the palette keeps the view agnostic about where it is hosted, and a test can set a palette on a bare StatusContentView.

The view probably picks up the strip's palette as a child widget; I still need to check that nothing resets it. The draw signature in the text layout has to gain the backdrop parameter, and any other callers need updating. The halo should fade with the same alpha as the text, so that previous and current lines crossfade cleanly during transitions. frameAt's effects are unchanged, and I'm also reflowing its brace initialisers and the paintText call to the current format.

Tests should pin down that text in a colour close to the backdrop still produces visible contrasting pixels around the glyphs. The existing ink tests for elision, slides and zoom should keep passing.